Saving a large feed, such as one with about 10,000 items, takes far longer than it should. Escaping the text goes character by character, and the output buffer is sized too small, so it keeps growing as the feed is built. A second problem: the style-sheet href is written into the xml-stylesheet instruction exactly as typed. A double quote, "<", ">" or "?>" in it breaks the instruction or ends it early, so the saved file no longer reads back as written. Saving should be fast for big feeds, and any href should give a well-formed instruction.

Today the writer's text() walks the string one QChar at a time. It switches on each one, replaces '&', '<' and '>' with entities, and appends everything else singly after asking allowedInXml(s, i). Almost every character in a feed is ordinary, so the cost is per-character appends into m_out. estimateSize also reserves only a base of 1024 plus the channel description and, per episode, 256 plus title, description, link and enclosure URL. Author, category, guid, source, comments and the rest are left out, so a big feed outgrows the reservation and the string is copied as it grows.

For escaping, I will keep the output identical and only change how it is produced. A character counts as plain if it is at least 0x20, is not one of the three markup characters, is not a surrogate half, and is below 0xFFFE. Plain characters extend a pending run. Anything else first flushes the run from constData() and then takes exactly the old path: an entity for the three markup characters, or allowedInXml for control characters, surrogates and 0xFFFE/0xFFFF. Surrogates deliberately stay on the slow path because allowedInXml is given the whole string and index, probably so it can check pairing. The final run has to be flushed after the loop, and I must not drop it. For sizing, the base rises to 2048 plus the channel description and title, and each episode adds 400 plus every text field it carries, so building the text never has to regrow.

The href is inserted with arg() into a processing instruction. References mean nothing there, so escaping it as text would be wrong: "&quot;" would be read literally. Since the value is a URL, percent-encoding is the natural choice. I will encode '"', '<', '>', C0 controls and 0x7F as uppercase two-digit hex. Encoding '>' alone stops "?>" from ending the instruction early. Other characters the document cannot hold are dropped through allowedInXml, as in text. The reader and the encoder now only look for instructions before the root element, so a clean prolog matters to them as well.

Edge cases: an empty string, a string that is all plain, and one that starts or ends with a special character must all flush correctly. A valid surrogate pair must survive, a lone surrogate must be dropped as before, and tab and newline must pass through allowedInXml unchanged. Appending data[i] rather than a copied QChar changes nothing.

Tests should compare text() output for mixed strings against the entity-escaped form, including the trailing run and the surrogate cases. For the href, a value holding '"', "?>" and a tab should come out as %22, ?%3E and %09. The written document should parse, and the stylesheet instruction should read back whole with its type and media intact.